When two windows, or two copies of the program on the same data file, have the same invoice open, saving the header in one writes back every header field exactly as that window first read it. Changes the other side made meanwhile to fields this user never touched, such as interest or a tracking number, are silently lost. A save should keep the file's current value for any header field the user left alone and write only what they actually changed. Saving an invoice that another copy has deleted should be refused with a message naming the invoice, and nothing written.

Today SaveInvoiceAccess builds its value list straight from the object's header fields: customer, date, description, discount, tax, shipping charge and date, shipping type, tracking number, interest, sales rep and terms. It then opens the transaction, claims the key through ClaimKey with kInvoices, and inserts the row. Whatever the window loaded is what lands in the file. Nothing compares it with the row as it stands now, so a concurrent edit to any header column is overwritten by stale values.

To tell the user's edits from untouched fields, the save needs the header as it was loaded. I'll give Invoice a plain HeaderValues struct and a Header() accessor that captures the invoice number and all the header fields. SaveInvoiceAccess takes an optional pointer to it, defaulting to nullptr, so existing callers keep today's behaviour. Inside the save, a private keepStoredHeader reads the tb_Invoice row. For each field still equal to its loaded value, it replaces the field with the file's value. The value list is then built from the merged fields, and the object ends up holding what the file holds, which the window can show. Only a header whose InvoiceNum matches the number being saved is used, and never for a new invoice (number 0).

The order matters. The read must happen after the transaction opens, so it sits under the save's own write lock and nothing can change the row between reading and inserting. So ado::Transaction moves to the top of the lambda, ahead of both the merge and the value string, which now depends on the merged fields.

I considered rejecting the whole save when the row differs from what was loaded. That would throw away the user's own edits over an unrelated change. Another option is an UPDATE of only the changed columns, but the save replaces the row through ClaimKey and an insert, and I'd rather keep that single path. Merging field by field into the object fits it. The file's values have to be converted the way the columns can hold them: a null currency becomes an empty Currency, a null discount becomes 0. A field the user edits and then sets back to its loaded value counts as untouched and takes the file's value. That is what comparing against the loaded value means. If the row is gone, the merge does nothing.

For the deleted case, kInvoices gains a message, "Invoice %1 has been deleted; it was not saved." Presumably ClaimKey raises it when a nonzero key no longer has a row. That check lives in shared code I still need to look at. The client, inventory and ledger tables get matching messages. The client save gets the same merge, and the item save keeps the file's stock count unless it was counted. The windows that open invoices will need to keep a Header() when they load one and pass it on save. A forced-failure test that saved client 1001 into an empty file must switch to saving with key 0, since 1001 would now hit the deleted message instead of the trigger.

Tests should pin two things. First, saving invoice 1001 when it doesn't exist fails with exactly that invoice message and leaves tb_Invoice empty. Second, start with invoice 2001, load it, and take Header(). Then have another party set interest to 2.5 and TrackingNum to 'Z9' while the editor changes the description to "new". After saving with the header, the row should hold the new description together with the other party's interest and tracking number, and so should the editor's fields.